When the backup or restore run cannot change into the installation's Execute folder, it logs the problem and carries on. If nothing else goes wrong it then exits as successful. The run should instead be reported as failed, so that users and scripts are not misled into trusting an incomplete run.

RunBackupOrRestore makes the install and backup paths absolute, then calls platform::SetCurrentFolder on installPath + "/Execute". If that call returns an error, it writes kNoExecuteFolder with the folder, the error text and the current folder, then continues. The only thing that sets exitCode_ to kFailed is the `succeeded` flag from the backup or restore object. So a run that never reached Execute can still finish with a success exit. The comment also says relative paths like "../Logs" rest on the Execute folder. If the runs really form their installation paths from the install path, that comment is stale, and I want to rewrite it. Whether every path is formed that way still needs checking.

I keep the run going after the failed change rather than stopping early. Stopping would drop whatever partial work a backup can still do, and the message is already logged. I plan to record a local flag, inExecute, when the change fails. At the end, I treat `!succeeded || !inExecute` as a failure, so the run writes the failure message with backupPath and sets kFailed. A test should remove or block the Execute folder and check for a nonzero exit code, kNoExecuteFolder in the log, and the failure line.